When a statement meets a LIKE pattern too long for SQLite's own like(), it runs again with the bounded like(), and at the call's end SQLite's like() is put back through PRAGMA case_sensitive_like. That like() is not deterministic, so schemas that use like() stop working, and a retried statement runs twice. Every statement should run once, and schemas should stay usable.

The header declares restoreLike(), which reads whether the like() in place tells case apart and runs PRAGMA case_sensitive_like to match. The header comment also says that the pragma puts like() back. That is only partly true. The like() SQLite installs that way is not deterministic, so no schema may use it. A view, an index expression or similar schema text that calls like() breaks once it is "restored". Retrying a failed statement has a second cost: anything the statement already did happens again. So I am dropping restoreLike() entirely from this file and its implementation, not patching it, and correcting the comment. It will now say the pragma gives back only a like() no schema may use, and never glob().

The login copy has to change with it. Before a statement runs, it reads the statement's text for possible pattern lengths. If a pattern may be longer than OwnPatternBytes, or its length cannot be told, it puts the bounded like() or glob() in place for the rest of the copy's life. It reads the copied schema's texts the same way when the copy is made. If the bounded like() cannot be put in place, the exec path probably only warns and runs the statement anyway. Tests should pin down three things. A long-pattern statement runs exactly once. Schemas that use like() still work afterwards. Short prefix patterns still use an index.